When a parameter changes on the message thread, the editor reacts at once, inside the parameter's notification. That notification holds the parameter's listener lock, and the audio thread may be waiting on it for its own change. Relayouts, label and bandwidth-text updates, and undo/redo button refreshes can stall audio there, or re-enter the notification. On every thread, these reactions should run only after the notification has returned.

Today parameterChanged checks juce::MessageManager::existsAndIsCurrentThread. On the message thread it calls updateBandwidthText, refreshAfterLinkChange, refreshAfterAutoGainChange or applyMsModeLabels directly. On any other thread it only sets atomic flags, which runPendingReactions picks up on the timer's tick. The gesture listener likewise calls endHistoryGesture, which probably refreshes the undo and redo controls while the lock is held. That lock is the changed parameter's listener lock, and the audio thread takes it for its own changes. So heavy GUI work under it is the cause of the stall.

I will make every thread take the flag path. On the message thread, the editor will then become a private juce::AsyncUpdater and call triggerAsyncUpdate, so the reactions run just after the notification rather than a tick later. Posting is fine there, though not from the audio thread, which keeps waiting for the timer. handleAsyncUpdate must skip the work when beingDestroyed is set. Ending a gesture keeps history.endGesture under the lock and defers commandController.refreshControls through a new controlsRefreshPending flag. ParameterAttachment's sweeper gets the same treatment: it asks for a sweep instead of calling deliver inline, and sendInitialUpdate still delivers at once. Thread checks move to MessageThreadCheck. A test should change a parameter on the message thread and confirm that no label or button changes before the notification returns, but that they do once the update is handled. It should also confirm that flags coalesce across several changes.